The address helpers are duplicated. `ExtractEmail` exists twice in the automation code, with the same behaviour but separate bodies. One copy sits in the auto-list source next to `ExtractAlias`; the other sits with `ExtractHexID`. Each copy has its own blank-or-non-breaking-space predicate. Which header a caller includes decides which copy it gets, and any fix to one copy can silently miss the other.

I want one shared home for the e-mail and alias extraction that every caller uses. Their current results must stay exactly the same, so auto-list handling and the info-block code keep agreeing on what an address is.

Today the auto-list source defines `ExtractEmail` and `ExtractAlias` and declares both in its header. The file holding `ExtractHexID` defines a second `ExtractEmail` and declares it in its own header. The two bodies match. Each takes the text between `<` and `>` when the first `@` lies before that `>`. Otherwise each takes the run around the first `@`, bounded by bytes `<= 32` or `160`, and returns "" when there is no `@` or when the run has nothing on one side of it. Names differ, the predicate's among them: `IsSeparator` in one copy, `EndsAddressRun` in the other. Keeping two copies in the same namespace invites drift and probably also clashing declarations for any file that includes both headers.

I'll move both functions and the single separator predicate into one small address-text unit and delete the two old copies, their declarations and the now-unused predicates. I'm not folding them into `pl_text` or leaving them in the auto-list file. Neither place is really about address parsing, and the hex-ID file would then have to depend on auto-list code just to reach `ExtractEmail`. The files that call these functions, including the `tter` source and another automation source, need the new header included, because they probably picked the functions up through `autolist.h` or `pl_text.h` before. `NextAddressItem` stays in the auto-list file. I'll still confirm that nothing else in that file uses `IsSeparator` before deleting it.

`ExtractAlias` has quirks I must keep byte for byte. It removes only the first `<...>` pair. If the `@` run covers the whole text, the text is cleared. The run is erased together with its surrounding blanks only when it ends before the end of the text, so a trailing address with a name in front of it is left in place. After that, text inside the first `(...)` replaces everything, and the first quoted span wins over the rest. A `<` with no `>`, or an `@` after the `>`, falls through to the blank-delimited run.

Tests should cover these cases. For `ExtractEmail`: an angle-bracket address, an `@` after `>`, a missing `>`, a bare run ended by 0xA0, and a leading or trailing `@` giving "". For `ExtractAlias`: a quoted name, a parenthesised name, a bare address giving "", and a trailing-address case. Both callers' headers should still compile on their own.